When a pack runs out of memory, PackFilesW tells the host it was a write failure, so the user gets a misleading error. Out-of-memory should come back as the host's own no-memory code. Any other exception that ends a pack should still be reported as a failed write.

Today PackFilesW creates a JobOutcome and calls RunPackJob. If any std::exception or anything else escapes, it sets outcome.ok to false, and PackResultCode turns that into the write-failure answer. A bad_alloc thrown anywhere in the job, such as from a progress callback, ends up as that same write failure. The comment there even claims out-of-memory is the only thing that can reach that branch, which hides the real cause from the host. I don't want to add a second catch arm inside the export itself, because that logic would stay untestable without going through the WCX layer. Instead I am moving the run and the code mapping into RunPackForHost in pack_job. It catches std::bad_alloc and returns wcx::kENoMemory, and otherwise returns PackResultCode(outcome). The export keeps one catch-all that returns kEEWrite. An output file that was already started stays as far as it was written, as it does after a failed write.

The test makes the progress hook throw bad_alloc on the "/dir" entry and expects kENoMemory. Then, with the hook cleared, it runs the same pack again and expects 0, with output "A1", so recovery works.